Matching a large answer key against its sheet is slower than it should be. Every key line has to go through the hash table and then through a separate array of question texts before it can compare any bytes. That costs an extra dependent memory access per line, and the lookahead prefetching has to run in three stages to hide it. I want each key line's lookup to reach the question's bytes directly from the table entry it lands on. The per-line cost should drop on big sheets, while the chains of key lines per question, the duplicate handling and the growth behaviour stay exactly as they are.

Today KeyIndex keeps the distinct questions in `questions_`, a vector of string views numbered from 1 with slot 0 unused. Each `Slot` in the open-addressing table stores only a hash tag, that question number and `firstLine`. A lookup in `findSlot` reads the slot, then reads `questions_[slot.question]` to get the view, then reads the bytes. That is three dependent loads. `indexKey` hides them with a ring of 32 prepared lines: it prefetches the slot 32 lines ahead, the `questions_` entry 16 ahead and the bytes 8 ahead. While building chains it also allocates a `lastLines` vector with one entry per question.

The middle hop is the part I want gone. If the slot carries the question's data pointer and length, a slot that is already in cache can compare at once. The prefetch pipeline then needs two stages, the slot 16 ahead and the bytes 8 ahead, so the ring shrinks to 16. I'll also move the running last line into the slot as `lastLine`. The chain step then touches only the slot it already has, and the side `lastLines` allocation goes away. The cost is a bigger slot: one 32-bit field becomes a 32-bit length, a pointer and one more 32-bit line. The table is at most half full, so more of its memory is idle than before. I accept that because the index is probed once per key line, and one fewer dependent miss per line matters more. A separate side array of texts indexed by slot would keep slots small, but it just brings back the hop I'm removing.

With no `questions_` there is nothing to rehash from, so `makeSlots` swaps the old table out, allocates the new one, and reinserts every non-empty old slot whole. That keeps any `firstLine`/`lastLine` already set. The old path rebuilt only tag and number. The growth rule needs a counter in place of `questions_.size()`. Before, the check ran after the push with size equal to count plus one, so the limit was 2·(count+1) > slots. I'll write it as `2 * ++questionCount_ + 2 > slots_.size()` so the threshold is the same. The sizing constructor no longer needs to reserve the question array or push the placeholder. It just makes `std::bit_ceil(2 * questions + 2)` slots.

The lookahead in `indexKey` reduces to one step. For the line 8 ahead, read the first slot its hash points at, and if the tag matches, prefetch `slot.data`. As before, this only guesses at the usual first-probe hit and is a hint, not a correctness path. `findSlot` compares `slot.text()` against the text. A tag of 0 still marks an empty slot, and `addQuestion` still returns early on a duplicate without counting it. A question's length now sits in a `uint32_t`, which probably suits sheet text, but it narrows what a `string_view` could hold.

Other code may still reach `questions_` or the question number, for example the public lookup path or `prefetchNextLine`, and that needs a check. The `prefetchBytes` overload that took a `const std::string_view*` is probably left unused and can go. The bytes a slot points at must outlive the index. That was already true of the stored views, but it's worth confirming for every constructor path.

Tests should pin down several things. Lookups still find every question after several growth steps. Duplicate questions are counted once. Chains through `nextLines_` list a question's key lines in order and end with 0. Empty key lines are skipped. A key shorter than the ring gives the same chains. Hits and misses should also match the behaviour before this change on the same inputs.